The C++ sources are not formatted the way the formatter now wants them. The `nonblank` checks in the resistor and capacitor `make` factories are split over three lines where they fit on fewer. Reformat them so a format check passes and later diffs stay clean.

In `ArchitectureResistorCore::make` and `ArchitectureCapacitorCore::make`, the `nonblank` call spreads its three label/value pairs over three aligned lines. That layout fits a narrower column limit. The formatter configuration now allows longer lines, probably around 100 columns. It wants the brace list kept on one line, broken once after `nonblank(`. The same rewrap shows up in the pad column writer declarations, `register_flatbuffer_pad`, and the Guarded tests, so this is a project-wide reformat and not a local edit.

Nothing changes in behaviour. The pairs keep the same labels ("resistor name", "capacitor target" and so on) in the same order. The `!s.ok()` early return and the rest of each factory stay as they are. I will let the formatter produce the layout rather than editing by hand, so formatted output matches and no hand-made style drifts from the tool. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing to change.